The scheme tests for the cost report form only check date rules by pushing raw rule strings into the form's internal rule list and reading back captured values. Nothing covers what a person does: naming a scheme and setting date rules in the scheme dialog, saving, reopening and loading it, cancelling, being refused, or renaming a scheme in the list. Regressions in how the dialog turns its controls into rules, or in the name checks, would go unnoticed. I want tests that drive the form and dialog the way a user does and pin down the stored results.

Today DateRulesMoveTheCapturedDates opens the form, types 2004/05/19, appends a hand-built rule string (fields separated by \x03, such as "1 me02 Y 1 1 2 0 D") to frm->DateRuleList, and compares CaptureValues("me02.text;") against the expected shifted date. That shows the date arithmetic works. It does not show that the scheme dialog produces those strings. The rule format is an internal detail, so a test written in it breaks when the format changes and misses bugs in the dialog.

I plan to script TfrmGeneCondition through Dialogs->Act. A small TypeInto helper focuses a control and sets its text, the way pasting would. A DialogAnswer holds the name plus an optional amount, unit, anchor and day count for the first date condition. The answer clicks edSetDate, fills seSetDay1, chooses from cboSetDay1 and cboSetDay2 with SelectByUser, fills seSetDay2 only when it is enabled, and presses OK. The old cases carry over as dialog answers: no rule, all zeros, last day of next month, Sunday of this week. I am adding Saturday of next week and "one week back, two days on". Each case reads the second stored value line after btnInsert and also checks that me02 still shows the date as typed, because the rule applies to the stored copy only. The case with a rule on an unrelated field cannot be entered through the dialog, so it goes.

The round trip deserves its own test. Save a scheme with a rule for the last day of the previous month, along with sp01's range, chk04 and rg07. The list should then show the scheme with today's date. On reopening, a double-click should restore 2004/04/30 and the other controls without any message, and a second user, U2, should see an empty list.

The refusals need coverage too. A blank name must give "方案名不可空白!" and leave ModalResult at mrNone. For an existing name, the replace question answered Cancel must return focus to edConName, and answering OK must replace the stored values. Cancelling the dialog must store nothing. An invalid date still in me02 (2004/02/30) must stop the save with only the date check's own message and keep focus on me02. For in-place rename I am driving the list's QLineEdit editor directly, with text converted from code page 936, to check byte length. Twenty-two bytes and twenty-one bytes both give the length message "方案名长度不可大于20!". Another scheme's exact name gives "此方案名称已经存在！". The same name is a silent no-op. A name differing only in letter case, and one containing quotes, percent and a semicolon, are accepted. Each case checks the caption, the messages, how many ChangeConName calls were made, and that the name occurs exactly once in storage.

Range rules need a form whose sp01 is a range. A small subclass sets sp_Range and registers sp01 as a date field in SetupForm. With the begin half set to the first day and the end half to the last day of the previous month, each half should move on its own and an empty half should stay empty. The dialog should show pnSp rather than pnEdit, and seSetDay_B2 should be disabled when the anchor is a first day.

This requires support in the shared fixture. A ServerProxy wraps the real TdmReportCounter, counts calls by name and can raise or refuse. The fixture also gains Messages(), which returns trimmed message texts, StoreScheme, Listed, and the header includes for the dialog and controls.